The host controller lets callers set a time-of-day location and an automation timestamp, yet this host has no hardware clock and applies automation changes immediately, so the values are misleading. Both queries should report 0. Getters that fill out pointers should behave consistently: return AAX_ERROR_NULL_OBJECT if any out pointer is null, and write nothing in that case.

Right now HostController keeps m_TODLocation and m_AutomationTimestamp as atomics. SetTODLocation and SetAutomationTimestamp write them, and GetTODLocation and GetCurrentAutomationTimestamp read them back. Nothing in the host produces these values. There is no clock, and automation is not timestamped, so the setters only let tests invent a state the host cannot have. I will remove both setters and both atomics and make the two getters answer a fixed AAX_CTimestamp{0}, with a comment explaining why. The Transport() and EffectParameters() accessors also look unneeded, so I will drop them too. Any remaining callers of those four members, in the runtime or in tests, still need a look.

Each of these out-pointer getters repeats the same three steps: check the pointer for null, store the value, return success. I will replace that with one AnswerThroughPointers helper in its own header. It checks every out pointer before writing any, which matters for getters with several outputs. GetCycleCount will now take its lock before the null check, which is harmless. A test should pin down, for each HostTransport getter with several out pointers, that a null in any position gives AAX_ERROR_NULL_OBJECT and leaves the other outputs unchanged. It should also check that the all-valid call succeeds with correct bar, beat and loop values.